The folder watcher only works if the folder exists when it starts, and only for as long as it stays put. If the folder is missing at start, the reader gives up for good. If it is deleted or moved away later, the reader silently stops reporting, even after a folder reappears under the same name. The user is never told why the folder isn't watched, and the "out of watches" notice shows at most once per run. The reader should wait for a missing folder, pick it up again whole when it returns, and report why it isn't watched.

Today the constructor opens an inotify descriptor and calls watchTree on the folder, following a link only for the folder itself. If that first watch fails, it closes the descriptor, and isActive, which only checks fd_, is false forever. readEvents only tracks directories made or moved below the watched paths. An IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on the root watch falls into the generic path and is dropped. A folder moved elsewhere is worse: it keeps its watch and keeps reporting, under paths that no longer mean anything. Overflow re-walks the folder unconditionally, even when the root is gone.

So the reader has to know which watch descriptor is the folder's own and why that watch failed. I keep rootWd_ and folderError_, which watchTree sets on the first path when isFolder is true. isActive then means "the root is watched now", not "inotify opened". A failure on the root with ENOSPC must not mark outOfWatches_, because that is a different trouble. It is recorded as the folder's error instead. When the root watch is lost, forgetAll drops every watch and resets the state. The moved-away case is then treated the same as deletion.

While the folder isn't watched, I watch the nearest existing directory above it, "/" at worst. On that directory I ask for creations, moves in, attribute changes and its own removal or move. Watching only the direct parent would fail when several levels are missing. Polling would go against the whole point of the reader. IN_ATTRIB is there because a closed folder or a file in the way changes in the folder above too. So a chmod or a replacement gets noticed even when the error is EACCES or ENOTDIR. The await watch stays in place in those cases, and awaitFolder just returns false.

Between looking and watching, the folder, or a level above it, can appear. So awaitFolder loops, with a bound of 64 rounds. Each round it stops the previous await watch and tries the folder. Then it watches the nearest existing ancestor and stops looping if that watch fails, if the error is not ENOENT, or if the folder is still not a directory and that ancestor is unchanged. Any event on awaitWd_, or an overflow while the root is unwatched, sets a flag. After the read loop the reader looks again. If the folder is back, that counts as a change, since nothing in it was ever reported.

Around this, the header gains folderError and an outOfWatches accessor, and its comments describe the waiting. In the app state, the static "told once a run" flag becomes per-watcher flags that reset in startWatching. There is a readable reason for ENOENT, ENOTDIR and EACCES/EPERM, and ENOSPC on the root is folded into the limit notice. I also switch path encoding to FilePath::encode/decode, matching the other files, and drop QFile.

Tests should cover these cases. A reader on a missing path reports ENOENT and becomes active after mkdir, with an event. So does a reader on a path created with several missing levels at once. A watched folder that is removed stops being active and is watched again, subdirectories included, once recreated. A folder moved away no longer produces events. A file at the path gives ENOTDIR. With limitWatchesTo(0), folderError is ENOSPC while outOfWatches stays false.